In the player menu, quickly pressed cursor keys or wheel notches get merged into a single step. Three fast Up presses followed by Return start the player only one row up. The delete question also asks about the wrong pupil. There is a second problem: when Return on an empty list opens the new-player dialog, the still-held Return answers that dialog. Every press and notch should move the selection one row, and the key that opened a dialog should answer nothing in it.

Today the list moves through two boolean requests, NextPlayerRequest and PreviousPlayerRequest, which the menu tick consumes. Several presses between ticks set the same flag, so they count as one. The fix in the other file replaces the flags with an ordered queue of steps, QueuePlayerStep and TakePlayerSteps. In DeletePlayerDialog, though, the selection is read after StopMenuTimerWork, while the timer thread is stopped. If I call nothing there, steps typed before "l" are still waiting and the wrong name gets asked about. So I call TakePlayerSteps right after the pause and before GetSelectedPlayerName and GetSelectedPlayerDir. The start path probably needs the same treatment.

In NewPlayerDialog, the Return press that opened it on an empty list is still held. Its repeats or release can land in the name box. I call vxevent_spendactedkey first. That drops only that key's repeats and release, not keys typed afterwards. I do not use vxevent_dropactedinput here because it would discard earlier queued codes as well.

The scenario test should pin down both paths. Three quick Ups plus Return should start the player three rows up. Three notches plus "l" should ask about the player three rows down.